Every user of the dictionary table has to remember to de-scramble it exactly once before reading it. The startup, the CLI tools, the tests, the benchmark and the fuzzer each handle this themselves, and calling it twice or from two threads corrupts the data. Users should be able to ask for a readable table from anywhere, any number of times. Names in the naming sweep, such as the lowercase and inflection helpers, should follow camelCase.

Right now `DescrambleTable` applies the shift to `DictionaryTable` in place every time it is called. Any caller has to call it exactly once and then read the global. The CLI's `lookup` and `dump` call it themselves. The stored-table test calls it once in `SetUpTestSuite`. The benchmark keeps its own static-lambda `readableTable`, and this fuzzer calls it in `LLVMFuzzerInitialize` and then passes `DictionaryTable` to `QueryRun`. If a second path, or a second thread, runs it, the table gets shifted twice. I'll guard the descramble with a `std::once_flag`/`call_once` and add a shared `readableTable()` that runs the guard and returns the table. Callers then simply ask for the table rather than touching the global. This is better than copying the benchmark's local static into each place.

In this fuzzer, `LLVMFuzzerInitialize` only has to warm the table, and `QueryRun` receives `readableTable()`. It also needs the renames it uses: `lowerAsciiLetters`, `inflectedCandidates`, `kMaxPrefixQueryLength` (that last one is probably defined elsewhere and needs checking). The test should race two threads calling `readableTable`, then call `DescrambleTable` again, and confirm every field still matches the word list.